When the station's stream drops or the sound server goes away during a recording, the recording fills with whatever the capture device delivers in the meantime. If the sound server goes, the recording simply ends with a "录音中断" error. For long unattended and scheduled recordings this loses everything that would have followed. I want a recording to survive these outages. Nothing should be written while there is no station sound. The progress line should say what it is waiting for. When the station or sound server returns, recording should resume on the same input. Scheduled recordings should also find a sound server that has come back.

Today `Recorder` holds a `const MediaPlayer&` and decides everything from `playState()`. `StartCapture` starts the device with a callback that appends every captured block straight to `wave_`. So seconds in which the player is reconnecting go into the file as silence or noise. When the device reports itself broken, the next `Timer5Timer` tick ends the recording, encodes what was captured, and shows the interrupted message containing the device's failure text. The existing test pins down exactly that behaviour, and it is the behaviour I want to replace.

The player alone cannot tell me whether sound is really arriving. A stream that is reconnecting shows a transitional state, and the reconnection logic now lives in `StreamKeeper`. So the recorder should take the keeper instead of the raw player and ask it `soundFlows()`. `StartCapture` sets `paused_` from that answer and starts the device through a helper. I could instead keep ending the recording on a device failure and let the user start a new one. But that splits one broadcast into several files and leaves scheduled recordings dead until their next task. Pausing the writes and waiting fits an unattended recorder better.

The sound server case needs care. When it returns, the input list may be in a different order. In the test the same name comes back second in the list. Reopening by index would pick the wrong source, so the recorder has to remember the input by name and select it again. `selectedInput()` should then report the new position. The `initbass()` retry that now sits in `ToolButton8Click` when nothing is recording belongs in `ToggleRecording`'s start branch instead. That way recordings started by a task, not only by the button, pick up a sound server that has reappeared.

I want the waits recorded as well as skipped. Each outage becomes a `Gap`, probably a position in recorded seconds with a length. A `heard()` flag says whether any station sound was ever written. An edge case matters here. A task often starts recording while its station is still connecting. That initial wait should not count as a gap. A station that never sends anything leaves a recording that heard nothing, so later code can treat it differently.

In the tests, the fixture gains a `FakeTimeSource` and a `StreamKeeper` wrapping the fake player, and every `Recorder` constructed here takes the keeper. The old sound-server test becomes one scenario, driven by a helper that ticks `Timer5Timer` and then feeds a second of audio. First a second of `\x01` is captured. Then two seconds pass in `kTransitioning`, with the panel reading "已录音:00:00:01 - 等待电台声音". Playback resumes with `\x02`. Then the server vanishes, with `device.available` false and a broken reason set, and the panel reads "已录音:00:00:02 - 等待声音服务器" while `recording()` stays true. When the server returns, the device is active again on input 1, that entry is on, and the panel shows "已录音:00:00:03 - 0.03 MB".

After stopping, I expect no dialog and one encode. The gaps should be `{{1, 2}, {2, 1}}` and `heard()` true. The PCM after the header must be exactly the `\x01`, `\x02` and `\x03` seconds, which proves nothing from the outages was written. A final task-style recording started during `kTransitioning` and stopped after two silent seconds must leave no gaps and `heard()` false. The other test files need the same keeper wiring for `StatusMonitor` and the real-device recorder.